Every solve against a prepared QL system runs the flatness (no-minimum) test on its point, even when the caller's C is so well conditioned that no point could ever be flat. For repeated solves with many right-hand sides, this is wasted work on every call. The goal is to decide once, when the system is prepared, that C is stiff beyond doubt, and let its solves skip the test. Results must not change.

At present, settle calls ql_flatness after every solve and reports NoMinimum when the relative curvature falls within kFlat. For a prepared system, C never changes between solves. So I can make a one-time judgement from the inverse factor Z of the prepare-time factorisation, taken with no constraint active. The quantity is s = sum of C(i,i) times the squared row norms of Z. Then 1/(N s) is a lower bound on how stiff C is along every direction. If that bound reaches kStiff, which is 1e4 times kFlat, no point can be flat. I am declaring ql_stiff in the header next to ql_flatness, with a comment that states its preconditions.

The bound holds only for C factorised as the caller gave it. So QL_PREPARE sets STIFF only when FACTORISE is true, INFO >= 0, DIAG == 0 (no shift) and FLOORED is false (no raised diagonal element). It also requires s > 0. QlPrepared and Problem each carry the flag, and settle skips ql_flatness when it is set. This is a cheaper route than a per-solve check with a looser tolerance, which would still cost the pass. While in the header I am also correcting the ql_certify comment: it no longer zeroes multipliers that are only rounding, only negative ones that stationarity does not need. Tests in the QlPrepared suite should pin down three things. A well-conditioned C gets STIFF set and gives the same results as before. A C that is near singular, shifted or floored leaves the flag off. Prepared systems that should report NoMinimum still do.